Tests that use a temporary machine root are slow because the root sits in the system temp directory on disk, and the registry syncs every write. Tests should put their machine root on a memory-backed file system when the machine has one, and fall back to the temp directory otherwise.

Today TempMachineRoot builds its template from fs::temp_directory_path() joined with "zanto-test-XXXXXX" and hands it to mkdtemp. The platform registry syncs every write. With the temp directory on disk, each test that touches the registry pays for those syncs, and the simulator tests register a whole device tree per test. The durability buys nothing, since the root is thrown away afterwards.

I'll pick the base directory first. If /dev/shm is a directory, I use it; otherwise I keep temp_directory_path(). The check goes through the error_code overload of is_directory, so a missing or unreadable /dev/shm just falls back and never throws in the constructor. The rest of the constructor stays as it is. It still uses the same template, and it still handles the previous environment value the same way. I'll leave the registry's syncing alone, because that is real behaviour and tests should not change it. A test only needs to confirm that the root is created and usable on both paths.